The instrument session class has grown into one object that owns everything: the command queue and its task tick, the status poll and its timer, the terminating and finishing flags, and the check for a lost link. The calibration code reaches straight into all of it. That makes the queue and the poll impossible to reason about or test on their own, and any change to one risks breaking the other. The queue and the poll should each stand as their own piece with a narrow interface. The session, including calibration reads, loads and edits, should keep behaving exactly as it does now.

Today the calibration code in InstrumentSession reads session-wide state directly. Calibration reads and unlocks check FTerminating after every port transaction. LoadCalibrations calls LinkLost() to decide whether there is anything to read back. The Change* setters (input calibration, channel calibration, badge, serial number) call the session's own QueuedCommandToPort. That method appends to the command queue, starts FTaskTimer, and emits ConfigurationChanged. The task tick and the status poll live in the same class and share FTaskRunning, FStatusPollRunning, FStatusTimer and FFinishing.

I am moving the queue into its own SessionQueue object, the poll into a StatusPoll, and the link state (terminating, lost, port in use, commands disabled, the transactions object) into a SessionLink. Once the queue no longer sits in InstrumentSession, nothing in the calibration file can use FTerminating or the session's own QueuedCommandToPort any more. So this file has to move to the new owners. Each FTerminating check becomes FLink->Terminating(), LinkLost() becomes FLink->Lost(), and the setters call FQueue->QueuedCommandToPort.

I am not copying the flags into the session and keeping them in sync. That would bring back exactly the tangle I am trying to remove, with two sources of truth for whether we are shutting down. The queue already takes the link by reference and asks it Terminating() and CommandsDisabled(). The session should ask the same object, so every part sees one answer at the moment it looks. The settings code and TransactionsBusy get the same treatment; TransactionsBusy asks FQueue->TaskRunning() and FPoll->StatusPollRunning() in place of the session's own flags. Where the queue needs to hold the poll or trigger a read-back, it goes through a SessionQueueHost interface the session implements. The poll gets its answers the same way, through NothingToPoll, PollWaits and PollOver.

The behaviour has to stay identical. The order of checks in LoadCalibrations matters. First the terminating check, then clearing FCalibrationLoadPending, then the link-lost check. That way a shutdown still returns without touching the pending flag, and a lost link still reports LinkGone with "the instrument no longer answers" and skips RetrieveCals.

Inside RetrieveCals, the readNumber lambda still returns nullopt on terminating. Every caller must still test terminating before it treats nullopt as a failure, so a shutdown is never reported through FailRetrieve. I also have to make sure that the path that used to emit ConfigurationChanged from QueuedCommandToPort still reaches the UI. The queue now emits CommandQueued, and the session probably needs to forward it as ConfigurationChanged. I still need to check that connection. The queue's CommandsDisabled() must also mirror FComm->CommandsDisabled, or queued edits could slip through while commands are off.

A test should pin down a few things. A calibration edit lands in the queue and starts the tick, and it is dropped while commands are disabled. Terminating during any step of RetrieveCals yields CalibrationAbandoned and sets no failure text. LoadCalibrations with a lost link sets LinkGone and never reads back. Unlock returns false without touching FSystemUnsecured when the session terminates mid-exchange.